The beam-file fuzz harness demands that a beam read back from its own written file is exactly equal to the first read, value for value. Files carry numbers in the general form with 15 significant digits, so an input that has more digits comes back rounded, and the harness aborts on what is really correct behaviour. The harness should accept values that agree within that rounding. It should also check something stronger that it misses today: once the program has written a beam, writing and reading it again must give back the very same file text.

Right now the fuzz entry point parses arbitrary bytes, writes any accepted beam with format_beam_file, parses that text again, and compares the two beams with same_shape. For each span, same_shape compares release exactly, compares uniforms and moments with operator!=, compares the point counts, and compares length.value with !=. The beam-level fields (units, inertia_entered, comments, span count, joints) are also compared exactly, and I leave those alone. The trouble is that the writer prints numbers in the general form with 15 significant digits. A fuzzed input such as a length with 17 digits parses to one double, gets written rounded to 15 digits, and parses back to a slightly different double. Exact equality then fails even though the writer is doing what it should.

I am keeping the writer as it is and loosening the comparison. I add a relative-tolerance helper, close, which accepts two values when their difference is at most 1e-14 times the larger magnitude. That covers rounding at the fifteenth significant digit and still catches real corruption. Because the uniforms and moments vectors were compared with operator!=, I can't just swap in a tolerance there. A new same_loads checks the sizes first, then compares each uniform's x1, w1, x2 and w2, and each moment's x and value, element by element with close. Length uses close as well. Zero compares as close only to an exact zero, which is right because zero is written exactly. NaN or infinity would fail close, so the parser probably rejects those already, but I should check before I trust it.

Loosening the check could hide real drift, so I also add a check that is exact again. Take the beam that came back from the first round trip, write it, parse that text, and write it once more. The second written text must equal the first byte for byte. Once a value has passed through 15-digit formatting it should be stable, so this pins down that the writer and reader reach a fixed point. It also catches any field that same_shape does not look at, since the comparison is on the whole file text.

The snapshot check stays where it is and still uses the original read. Adding the tolerance and the fixed-point check needs <cmath> and <algorithm> for fabs and max, and <string> for the written text. The harness itself is the test. I should still run it on an input with more than 15 digits to confirm it no longer aborts.